Part of the codebase no longer matches the project's formatting style. One example is the QObject::connect call in a test fixture's setup: it runs past the line-length limit. Reformat these spots so a formatter check passes and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The fixture setup creates a tWorkstation listening on port_ and starts its listener. It then connects tSession::lineDispatched to a lambda that appends the address, a space and the payload to dispatched_. That connect call puts its arguments on two long lines, and the continuation does not follow the layout the formatter produces for an over-long call. The fix is to break the call the way the formatter does. The opening parenthesis closes the first line, the sender and signal go on the next line, and the lambda goes on its own line after that. I leave the lambda body on one line and change nothing else: the captures, the string building and the signal stay the same.

This is part of a wider formatting pass over the project. Other files get the same kind of treatment: rewrapped declarations, realigned comments and reordered includes. Whitespace alone changes no behaviour, so no new test is needed. The existing tests that read dispatched_ should still pass.